When a line is made only of small letters whose shapes also look like capitals, such as "nun", the line metrics read it as capitals one size smaller about as often as small letters. Sizing should lean toward small letters, because most written text is lowercase.

MetricsCost sums, for each box it does not skip, the cost of the first scored reading whose character falls in the allowed set. It ignores which case that character has. For glyphs like n and u, the lowercase reading at one x-height costs about the same as the uppercase reading at a smaller cap height. A line of only such letters therefore has two near-equal metric fits, and the wrong one can win. Nothing in the current sum breaks the tie.

I plan a small constant prior for each capital, kept next to kLetterBias and kMergeCost, and add it only inside MetricsCost, when the matched character lies in A–Z. I am not changing Score itself, because per-character recognition should stay neutral. The prior only matters when a whole line's size is being chosen. The value 0.02 is meant to be small enough that a real capital, which scores clearly better than any lowercase reading, still wins, while a tie goes to lowercase. Only ASCII capitals are checked, so other scripts are unaffected. A test should size "nun" as lowercase and confirm that a line of true capitals is still sized as capitals.